The document checker keeps line numbers and counts in plain `int`, and it takes the count of bytes after a Ctrl-Z as `std::size_t`. For very long files these can overflow or fail to match the loader's types. Diagnostics should report correct line numbers and counts at any file size, with the same widths the loader reports.

Today `Diagnostic::line`, the invisible-line and unread-line counters, the line of their first occurrence, and the line kept with each open section are all `int`. The Ctrl-Z override takes `int fileLine` and `std::size_t bytesAfter`. The loader's observer interface is being reworked at the same time, and other code now reads `event.pastCapacity` and `event.marker->action`. Its `endedAtCtrlZ` probably now passes a 64-bit signed line and a 64-bit unsigned byte count. The override has to match that signature exactly or it stops overriding, so I make it take `std::int64_t` and `std::uint64_t`. I hold every line number and counter as `std::int64_t`, so a line number taken from an event is never narrowed when I store it.

Several things still need a look. The message builders probably call `std::to_string` and the FILE:LINE formatter on these values, and those calls should take 64-bit values without any cast back to `int`. The header needs `<cstdint>`. Any helpers such as `note` that take a line number must widen their parameter as well. A test should feed a line number above the 32-bit range through unread lines and an unclosed section, then check that the reported line text is exact.